The output-bus effect chains are built on JUCE plug-in instances. This makes effects hard to exercise outside the app and leaves no way to prove that running an effect in the device callback allocates nothing. We want bus effects to be LV2 plug-ins, each run in place on its bus's two channels after the loop mix. They should show in the mixer by name. They should also be usable from the offline render tool with parameters and bypass, so rendered output and heap-free tests can include them.

Right now each BusEffectChain::Entry holds a juce::AudioPluginInstance. MainAudio keeps an effectBus AudioBuffer and an empty noMidi buffer so the callback can point effectBus at outputs + 2*b and call processBlock without allocating. A separate message-thread prepareEffects() calls prepareToPlay with sampleRate and defaultBlockSize, and changeListenerCallback calls it whenever the device changes. I'm replacing the instance with a std::unique_ptr<Lv2Effect>. That type is made for a given rate and block size at creation, and it processes two float pointers in place. So the callback just passes outputs[2*b], outputs[2*b+1] and n, and the scratch buffer, the MIDI buffer and prepareEffects all go away. A consequence is that effects are no longer re-prepared when the device rate changes. Whoever installs them has to build them for the device's current rate, and I'll say so in the busEffects comment.

Other code changes with this. MainAppWindow::showBusEffects reads the name from getInfo().name. The render tool gains --bus-effect, a repeatable --param and --bypass. The heap test should put swh's amp on the first bus, move its gain control and toggle bypass while blocks run, and check that the callback still never touches the heap.